Seal verification reads the whole window at once, and with many tests that does not scale. It should be able to go through the seals in batches of one line at a time. When a line's chain gets split across batches, though, each later batch today trusts its first seal's previous seal as it stands. The link between two batches is therefore never checked, and a break there goes unnoticed. A chain checked in parts has to come out the same as a chain checked as a whole.

Today checkChain sorts a line's seals by sequence number. When the chain starts at a later number (start > 1) and the first seal found carries that number, it sets lastSeal to that seal's own previousSeal. That is right for a window with a start, because nothing earlier is read. Once verification reads in batches, though, a line's chain is cut at every batch border. Each batch after the first then takes its first previousSeal on faith, so an altered or missing link between two batches never produces a finding.

The fix is to let the caller pass the seal that comes just before the chain's start. I am adding a per-line map, sealsBefore, to checkSeals, with an empty default so existing callers keep their behaviour. I pass the matching entry to checkChain as an optional. When it is present it replaces chain.front()->previousSeal as the starting lastSeal, and the usual comparison then flags a first seal that does not follow it. When it is absent, nothing changes. I keep the same guard (start > 1, chain not empty, front sequence equal to start). If the first seal of a batch is missing, the gap is reported as before, but the seal passed in is not used, because the front sequence is then not equal to start. Looking up the entry per line next to chainStarts keeps this local. Changing how checkChain walks the chain would be a bigger change.

The header comment on checkSeals needs to say this. The reader that builds batches has to fill sealsBefore, probably with the last seal of the line from the previous batch. Tests should pin three cases: a chain split into two batches with correct links gives no findings; a first seal in the second batch whose previousSeal does not match the given seal gives a finding; and no entry keeps the old trust-as-is behaviour.